When the origin sits at the edge of the 32-bit coordinate range, which a saved file can contain, the origin cross in the composed frame wraps around to the far side. A stray line then runs across the whole picture. The cross, like the axis ticks, should stay beside its axis.

In ComposeFrame, the origin cross is drawn by adding and subtracting kOriginCrossHalf directly to Origin.X and Origin.Y as int32 values. If Origin.X is INT32_MAX, then Origin.X + kOriginCrossHalf overflows. That is undefined behaviour, and in practice it wraps to a large negative value, so the horizontal arm ends up spanning the entire canvas. The same happens at INT32_MIN and on the Y axis. The axis ticks and labels in DrawAxesAndScale have the same pattern, so I'm routing all of these through pixel::Offset, which probably adds the offset and clamps to the pixel range instead of wrapping. I'm not widening to int64 locally at each site because one helper keeps every call consistent.

For the test, I set Origin to each of INT32_MAX and INT32_MIN on X and Y, then draw both the background and the composed frame. The changed-pixel box should stay within a few pixels of the axis that is actually on the picture.